Two problems need fixing. The elevation advice counts from where the bar stands now, not from where it stood when the series was fired. So once the correction is applied, the debrief of that same series asks for it again, and applying it twice moves the sight too far. The advice should count from the bar's place for that series, and should say when the correction is already in.

Second, the ring sizes break in two cases: when the picture has no width (an empty file), and when a black-circle value outside 0 to 10 is being typed. The rings should still come out drawable.

TenRadius today divides width / 2.0 by (21 - 2 * blackCircleValue). A width of 0 gives radius 0, and so does every ring that is built from it. A value of 10 or more makes the denominator 1 or goes negative, which flips the rings or blows them up. While the user is typing, edBlack can hold such a value for a moment. I will clamp the black-circle value to 0..10 inside TenRadius and treat a width of 0 or less as 1. That keeps the denominator between 1 and 21 and the radius positive. I fix it at this one point rather than at every caller because RingWidth and RingRadius both derive from TenRadius.

For the bar, advise currently limits the move with bar.position and sets newBarPosition to bar.position - possible. The place the series was fired from can be rebuilt from the shots' correction.y, taking the mean, and that is what the limit and the target should count from. I will keep barDivisions relative to that place and reword the comments on ElevationBar and Advice to match. When the target equals the current position, newBarPosition stays -1 and a line says the correction is already made. Tests should cover: advising again after applying gives nothing to apply; a picture with width 0 and a black value of 11 both give finite, positive rings.